The HlsJob test OnlyWholeAnswersBecomeSegments builds each case's directory and file name by adding a one-character literal to a std::to_string result. That expression draws a compiler diagnostic in some builds, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the loop over whole_answer_cases, the test makes a per-case directory as "/" + std::to_string(++n) and a file stem as "s" + std::to_string(n). The resulting strings are fine: "/1", "s1", and so on, used to register p.m3u8, a.ts, b.ts and c.ts on srv2 and to name the download. The trouble is the expression form. Adding a const char* literal to a temporary std::string probably trips a false-positive warning in some compiler versions, likely the restrict or overlap checks in the inlined operator+. So I want to build the same strings without that operator.

I could silence the warning with a pragma or drop the flag, but that hides it for the whole file. Instead I build each string from a single character with std::string(1, '/') and std::string(1, 's'), then append the number. The strings stay the same and each is still built once per case. I also need to keep the pre-increment of n on the directory line only, so the name line reuses the same n. Other tests in the project that use the same pattern probably need the same fix, so I should search for them. The existing assertions already cover the behaviour, so no new test is needed. A clean build with warnings as errors should confirm the fix.